The window's rename queue remembers files only by path. If a folder is swapped for a link or for another folder after its files were queued, a later auto-rename or undo from the window goes into whatever sits at that path now. The window should rename and undo queued files the way the command-line batch does, reaching each folder by the identity it had when queued, so a swapped folder is reported as a failed rename. It also helps if the window can still rename when its journal cannot be written, and if it knows which file and record each result belongs to.

Today CRenameBatch always builds its own folder table, and files come in only through AddPath. ReadName opens the file's folder through m_folders.Open, then the file with O_NOFOLLOW, following a link only where TrustsLinks allows. Run reads the names of a batch of up to kBatchFiles files ahead, queues their moves in the journal with a single write, and then makes them. If that write fails, Run returns -1. ReportUnread is given only the File, and FileResult says nothing about which planned file it concerns or which journal record covers it. UndoRun does all its undo checks inline.

To let the window use this, the batch takes an optional CFolderTable that the caller keeps across batches (the session's). With none, it builds its own as before. Queued files are added with the folder index they got at queue time and are always planned, even when given twice. In ReadName, a folder of kNone behaves like ENOENT. If Open fails with kFolderReplaced or ELOOP, the file gets a new "folder gone" read state with the errno kept, and ReportUnread turns it into a rename failure with that reason. Nothing is opened in that case. I pass the index to ReportUnread so the result can carry it. I also rename IdOf to FileIdOf, because next to the folder table's Id the old name is unclear.

Queued files bring a risk that AddPath mostly avoided. The same file may be queued twice, or a chain of renames in one folder may free or take a name that a later file of the same batch is read under. Reading ahead, that later file sees the folder as it was before those moves. I could read each name again just before its move, but that would give up the single journal write per batch. Instead I keep a set of (folder, name) pairs that the batch takes or leaves, and end the batch before any file that hits it, so that file becomes the first of the next batch. A file read through a link is handled the same way unless it is already first, because an earlier move could change what the link leads to. viaLink is reset on every read and set only when the file is actually read.

Run gains a journalOptional flag. When it is set and the journal cannot be written, the observer hears JournalLost, the journal pointer is dropped, seqs are cleared, and the files are renamed without records. From then on the code calls QueueFailed only while a journal exists. Since the journal can become null partway through, "trial" must be worked out once at the start, and the phase text and model use should depend on it, not on journal. Each FileResult now records the item, the FileId as read, and the move's seq (0 when the move is unrecorded or failed). That lets the queue list store the file and its JournalRef per row.

For undo, I split the checks into DecideUndo, a pure verdict built from what the new and old names hold, the move error, and whether there are two names. UndoMoveAt does the looking and moving, against the model in a trial run. The window can then call it too. The verdict has to map back to the old states exactly. DropExtraName counts as moved back, and in a trial run nothing is unlinked. AlreadyBack applies only when the old name holds the file and the new one does not. err stays 0 except for MoveFailed and OldNameTaken, which matches the old clearing of err for replaced and gone.

Tests should cover the following. DecideUndo should be checked case by case. A file queued twice should be renamed once, and the second entry should then fail cleanly. A chain where a becomes b and b becomes c inside one batch should give the same result as running the files one by one. A folder swapped for a link after queueing should fail with nothing moved. With journalOptional set, a failing journal should still produce renames and a JournalLost call. The header, the queue list's per-row folder and FileId, and tests that move to AutoRenameOne and RenameByHand all change alongside.